The uninstaller's app list formats its dates with the system locale, not with the language chosen in the app. Switching between English and Turkish leaves the list's dates in the old format until something else refreshes it. The list should follow the chosen language and update as soon as it changes.

Today UninstallerAppPicker::syncRows builds its rows from the filtered apps, the sort order and the target app ID. Date text comes from whatever UninstallerAppListModel::rowsFor uses by default, which is probably the system locale. kRowFields does not include StudioField::language, so a language switch never re-runs syncRows. The other views are moving to StudioDerived::dateLocale(state.language) for timestamps, and this picker needs to match them. I'll pass that locale to rowsFor and add language to kRowFields so a switch triggers a re-sync. The filter still uses environment().locale, because search matching is not tied to the display language.

rowsFor needs a new parameter for the locale, and I still need to check its other callers. replaceRows should be able to handle being called with otherwise identical rows. A test should switch the language with the list populated and check that the row dates change format right away.